The 確定する (commit) button copies each row's preview name into the master list straight away, even while a preview or filter pass is still queued or running on the view's worker. The commit can then read half-finished preview cells. It should wait its turn behind those passes, as the comment on the view jobs already claims.

Right now each caller makes its own choice. MP_SelectAction and MP_FilterAndPreview test PassAtOnce on a row count, then either run the pass directly or hand it to queueViewJob. MP_FilterAndPreview's direct path calls MP_SelectAction, which tests PassAtOnce a second time against the view's count. PushButton7_Action does neither and always runs in place. The comment above queueViewJob says the commit waits behind the busy lock, but nothing makes that true. So a commit clicked during a long preview can copy stale cells.

Rather than copy the PassAtOnce check into a third caller, I will fold it into the queueing function and rename it runViewPass(rows, pass). It runs the pass at once when the list is short, probably also when already on a worker, and otherwise queues it. The commit body, with its row walk and MsgBox, moves inside the pass. ConfirmIrreversible stays outside so the question is still asked up front. A test should click commit while a long preview job is pending and check that the master list gets the finished preview names.